Saving settings fails for no real reason when a string value holds a lone UTF-16 surrogate. Such a character does not survive the write and read-back, so the read-back check sees different text and refuses a save that is otherwise fine. It should treat that value the way it already treats text with control characters or replacement characters. Separately, the cleanup of leftover ".edit-" scratch folders keeps its own copy of the scratch file names. If the save ever renames a file, cleanup would silently stop removing those folders. Both lists should always agree.

Edited writes the edited contents under a fresh name, and ReadsBackAs reads them back and compares each expected value with what came back. For each value it first decides whether the value is "plain": a QString with no character in the Other_Control category and no replacement character. Plain values probably get an exact comparison, and the rest a looser one. A lone surrogate passes that test today, so the value counts as plain. But a surrogate on its own cannot be encoded faithfully and reads back as some other text. The exact comparison then fails and Edited returns nullopt, so the user's save is refused even though nothing went wrong with the disk or the file.

The narrowest fix is to add QChar::Other_Surrogate to the categories that make a value not plain, next to Other_Control and the replacement character. Such a value then takes the same path as other text that cannot round-trip exactly. I'll put a short comment there saying why. I don't want to loosen the comparison for every string. The exact check is what catches a file cut short, which the comment near the check.conf write says must never replace a whole one. A properly paired surrogate has category Other_Surrogate too, so any string with a character outside the basic plane also stops being plain. That weakens the check a little for those values, but it avoids false refusals. A test should save a value with a lone high surrogate and one with a lone low surrogate, and expect both saves to go through. It should also save an ordinary string and confirm it still goes through the exact comparison.

The second issue is duplication. Edited names its scratch files with the literals "stored.conf", "edited.conf" and "check.conf". RemoveLeftScratch recognises them with a separate regex, ^(stored|edited|check)\.conf, which has no end anchor. That is deliberate, as the remark about a file of ours or its own lock suggests: a lock file named after one of ours must also count. Nothing ties the two lists together. I'll define the three names once as constants at the top of the anonymous namespace, collect them in a std::array, and use them both to build the paths in Edited and in the cleanup check. The check becomes a lambda: the entry is a regular file, not a symlink, and its name starts with one of the three names. startsWith matches the same names the unanchored regex did, so cleanup behaves as before. The folder pattern with six letters or digits stays a regex, and a comment by the constants notes that it depends on how QTemporaryDir names the folder.

Edge cases to keep: a scratch folder holding anything else, such as a subfolder, a symlink or a foreign file, must still be left alone, because all_of has to hold for every entry. An empty folder still passes all_of and gets removed, as it does now.

A companion class elsewhere now stores its section list by value rather than by reference. That probably needs a look at its callers, but it does not touch this file's logic. For cleanup, a test should create folders with the three files and their lock files and expect them removed. It should also check that a folder holding an extra file survives.